When whole files are written, making them durable currently depends on a flush of the whole file system, even for files whose data could already have been synced one by one while other work continued. I want files to be synced in the background as soon as they are written. The final step should then skip the file-system flush only for files that were actually synced with success. Any file that was never handed over, or whose sync failed, must still count as unflushed, so durability is never assumed without proof.

Today, as I read it, the whole-file path has no way to know that an individual file is already on disk, so it probably falls back to a file-system-wide flush for everything. I want a small `BackgroundFlush` object that takes a file descriptor through `Add` and runs fdatasync on it off the main path. Afterwards the code asks `Flushed(dev, ino)` whether a given file is covered. Identifying files by device and inode, not by path or descriptor, matters because callers close their descriptors and may rename files before asking. So `Add` probably has to fstat the descriptor, or duplicate it, right away, while it is still valid.

The edge cases drive the test. A file that was never passed to `Add` must report false. A descriptor whose fdatasync fails must also report false, not just "was added". A pipe is an easy way to force that failure. The answer must also hold after the caller has closed both the file and the pipe, which pins down that the flush does not rely on the caller keeping descriptors open. `Flushed` probably has to wait for the pending syncs to finish before it answers, or the result would depend on timing.

The test writes two files and adds only the first plus a pipe end. It closes everything, then checks true for the first file and false for the second and for the pipe's dev/ino. The callers in the whole-file code still need a look, so that they consult this result and keep the file-system flush for anything it does not vouch for.